MainExecutive, Sound and related classes own many heap objects through raw pointers: the arrays, read-flag tables, clickable pages, nested records, stream channels and the scene. They free them by hand in destructors and re-initialisers. That is easy to get wrong: a missed delete leaks, a double delete crashes. Ownership should be automatic and clear, with behaviour unchanged.

Right now `arrays` maps ids to raw `std::map<int32_t, int32_t>*`. `RecreateArrays` deletes each entry before clearing the map, then fills it again with `new`. `InitializeStages` deletes and replaces each slot the same way, and the destructor runs another delete loop. The read-flag tables, clickable pages, nested records, stream channels and the scene repeat the pattern. Holding them in `std::unique_ptr` removes every hand-written delete loop, and `clear()` or `reset()` then frees them. `FindArray` still hands back a non-owning pointer through `.get()`, so its callers keep their signature.

The awkward spot is `LoadTypeTTableAtStart`. `archive.LoadKeyedLists` probably still takes a map of raw pointers. Rather than change the archive's interface, I build a temporary id-to-raw-pointer view and pass that. `Sound::SetStreams` becomes a count so that Sound creates and owns its channels. The test fixtures that push `new` objects into these containers must switch to `make_unique`. A test should check that recreated arrays come back holding the archive's first contents, with `FindArray` returning null for ids outside 1..count.